The fault-guarding sources and their tests do not pass the project's formatter and static analysis cleanly. Deliberate null writes and deliberate recursion get flagged, C headers are included by their C names, and the Windows and POSIX guard files wrap everything in the library namespace. We want the tree to pass these checks without warnings while the behaviour of guarded calls stays exactly the same.

Both platform implementations of CallGuarded, the Windows one built on EXCEPTION_RECORD and _resetstkoflw and the POSIX one built on signals, open namespace ScopeLink and nest their anonymous-namespace helpers inside it. Then they define CallGuarded unqualified. With an unqualified definition, a signature slip would quietly declare a new function rather than fail to compile. I'll put the anonymous namespace at file scope and pull in FaultReport with a using-declaration so reportOf reads the same. Then I'll define the function as ScopeLink::CallGuarded. Inside a qualified definition, lookup already reaches ScopeLink, and DescribeFault is also found through its FaultReport argument. Qualifying LibraryFault in the throw just makes that explicit. This is less churn than renaming or moving the helpers.

The rest is mechanical. I'll reformat the nested ternaries in the two reportOf functions, the brace spacing on struct sigaction, and the longestLine expression. Tests and benchmarks will include csignal instead of signal.h. The deliberate null-pointer writes get a cppcheck suppression and the recursive overflow helper gets a NOLINT, each with a reason, so the faults stay intentional. Nothing about behaviour should move. The existing guarded-call and death tests must still pass on both platforms, and the analysis run should come back clean.